When the benchmark JSON documents are missing, the round-trip test for them quietly skips. That hides a broken or incomplete test setup. The absence of required peer data should be handled under one consistent project-wide policy, for example failing in CI, instead of a silent per-test skip.

Right now BenchmarkDocumentsRoundTrip reads twitter.json, citm_catalog.json, github_events.json and numbers.json from LUMORA_JSON_BENCH_DATA. If readFile returns empty text, it calls GTEST_SKIP with a message naming the directory. A skip shows up as a pass in most summaries, so a build that never fetched the benchmark data looks green even though this round-trip coverage never ran. I want missing peer data to go through a shared mechanism that decides whether it counts as a skip or a failure. That keeps the policy in one place and out of each test. I'll include PeerRequirement.h and use LUMORA_PEER_MISSING with the same diagnostic text, built as a std::string because the macro probably takes a string and not a stream.

The macro has to work inside the loop the way GTEST_SKIP does. That means it returns from the test body so parsing never runs on empty text. I still need to check that it does. Other tests that skip on absent external data should probably switch to the same macro. I also need to look at how the header chooses between skipping and failing, most likely through an environment or build setting. A test should pin down both outcomes.